The expected texts used by the tests build some messages only in part. StartedElsewhere returns just the opening of the "chdman was not found" box, so the end-to-end test pastes the rest on itself. NameAfterImage repeats the wording of the naming question by hand. Each helper should give the whole message, worded once, so tests cannot drift from the app's wording.

Right now StartedElsewhere ends at "…its own folder X, and". The EndToEnd "not found" case adds the rest itself: that the command interpreter looks for chdman in the folder Qarvel was started from, and the advice to start Qarvel from its own folder, via Explorer or a shortcut whose "Start in" is that folder. A half-sentence helper invites two copies of the same text. I move the whole tail into the helper, repeating the folder at the end, and fix its comment to say it is the whole box. Then the test case just calls StartedElsewhere(images, lab.Path(L"program")).

NameAfterImage spells out "Name NEW.xxx after its image: " by hand. The helper that gives the start of the question after "created!" is probably NameQuestion(format), so I call it and keep the rest of the text. I still need to confirm that NameQuestion returns exactly "Name " + L"NEW." + format.name + " after its image: ", or the expected text changes. The tests should pin both full messages byte for byte, including the \r\n\r\n breaks and the quoted "Start in".